Building the retina's layout can take seconds or tens of seconds for millions of spiral points. Today the terminal shows nothing during that build, so the replay looks hung. On a terminal, and only once the build has run long enough to matter, users should see how far it has got. The line should go away when the build finishes.

Right now the console's status lines cover only the replay itself: the progress line, which is created in start from RunStart, and the finishing line. Nothing speaks before onStart, while the session runs generateFibonacciRetina. That generator is gaining a LayoutProgress callback, and RunControl is gaining onLayout, so the console needs a line to feed them. I'm putting it in this header next to FinishingLine, with the same shape: it is built from the error stream and an enabled flag, which will be hooks_.progress, the same condition that turns the progress line on.

It stays silent for the first kShowAfter so that small layouts print nothing. Redraws are throttled by kRedrawPeriod, keeping it to at most four a second. When done reaches total it blanks itself, and start also clears it in case the final report never arrives. The text shows total / 2 as the spiral count and the percentage as an integer. Tests should check that a disabled line writes nothing, that nothing appears before kShowAfter, that redraws are throttled, and that the line is cleared at the end.